The accessibility test reaches into the shell and the windows' internals: it opens the About box through a shell call, and it reads a frame's caption font from a dynamic property. It should drive the windows the way a user does and read the frame's font directly. That way it keeps working as those windows are reorganised.

Today the test opens the About box through `p.shell->showAboutModal(nullptr)`. Alongside this, the windows are being reshaped: the shell's entry points are being renamed, and the main window is being rebuilt on shared window parts. So poking the shell to get the modal ties the test to an API that is in flux. I'll find the `mnuAbout` action on the Display form and trigger it, as a user's menu click would. That also exercises the real menu wiring, and looking the action up as a `QAction` needs `<QAction>`. The test will dereference the `findChild` result without checking it, so if the action is missing or renamed it crashes rather than failing cleanly.

For clipping, the groupbox check asks for a `captionFont` property and falls back to the box's font. `Look::Frame` is now a public class with its own `captionFont()`. So I'll use `dynamic_cast` to `Look::Frame` and read the font directly, and keep `box->font()` for plain group boxes. The `+ 16` margin against the box's width stays as it is. The test should still flag any caption wider than its frame.